The loop in FetchPackage that tries each URL in turn has grown hard to follow. In one iteration body it sets up where the bytes go, runs the request, judges whether kept bytes are still good, cleans up files, reports the refusal and picks the next URL. That makes it hard to review or change any one of those concerns without touching the others. I want one attempt at a URL to be a self-contained step, so the loop only decides what happens next. Behaviour must stay exactly as it is today.

Today each pass of the loop chooses a sink. When there is a KeptPackage, it builds a KeptBytesSink and takes a ResumeFrom from the kept record. Otherwise it builds a BlockFileSink on place.target. It wraps the sink in a CheckedBodySink and calls CHttpDownloader().Fetch. Then, in the same body, it works out whether the kept bytes were unwritable, whether they are still resumable, and whether they were wrong (otherRange, or Continued but no longer resumable). From that it decides whether to drop kept for the same URL, sets last, reports, removes the target or forgets the kept bytes, and advances i. The sink ownership is awkward too: a unique_ptr<BodySink> plus a raw KeptBytesSink pointer cast out of it.

I split this along the line the code already suggests. One attempt decides where the bytes go, fetches, and leaves the files in a clean state. The loop decides what to do next. So I add a small result holding the FetchOutcome plus two facts the loop needs: whether the kept bytes' file could not be opened, and whether the kept bytes turned out wrong. The attempt function takes the package, URL, place, the kept pointer and endsBy. It holds the sinks in std::optional on its own stack instead of on the heap, and it picks the BodySink reference from whichever one is engaged. The cleanup moves in with it. A failed straight-to-target fetch removes place.target. A failed kept fetch forgets the kept bytes when they are wrong or not resumable, but not when they were unwritable, matching the old path, which continued before reaching Forget. A stored result returns at once with nothing touched, so the loop can still call MoveKeptFile.

I considered keeping the cleanup in the loop and only extracting the sink setup. But then the loop would still need to know about keeping->Continued() and ResumeFor, which is exactly the detail I want out of it. Putting everything about the bytes inside the attempt leaves the loop with only the unwritable fallback, the refusal message, the Report and the asked-again counter.

There is one ordering difference to check. Before, Report ran before RemoveFile or Forget; now the files are cleaned up first and then the loop reports. Report probably only writes the URL and reason, so this should not matter, but it still needs a look. Sink lifetime stays as it was: in both shapes the sink objects are still alive when RemoveFile or Forget runs. That relies on the sink closing its file when the fetch ends, as the existing comment says, and the comment moves along with that code. The resumable test now uses has_value() directly. It is only computed on the kept path, where the old guard on keeping being non-null always held.

The refusal logic must not drift. When the outcome is not stored and carries no refusal, last is still the generic "the download failed". A real refusal is reported with "; asked again from the start" appended only when the kept bytes were wrong and this URL has not yet been asked again. askedAgain is still set to that value, and i only advances when no second ask is due. The unwritable case still clears kept and retries the same URL into the target.

Tests should pin down the observable behaviour. A stored kept fetch ends in MoveKeptFile. A stored direct fetch returns success. An unwritable kept file retries the same URL straight into the target. An otherRange answer is asked for once more from zero, then moves on. Kept bytes that are no longer resumable are forgotten. A failed direct fetch leaves no file at place.target. The reported reason text is unchanged in each case.